When an extended entry is unpacked, its own header states how long the original file is. Nothing compares that with the archive directory's record of the entry's uncompressed size. An entry that disagrees with the archive should be reported as damaged before any bytes are written out, not after partial output.

Today Decompress reads the marker, version, storage byte and the file length varint from the entry, then starts handing bytes to sink. The length it trusts comes only from the entry itself. VMRAFile::DecodeExtended already has directory[k].uncompressedSize, but it never passes it on. If the two disagree, the caller would get output of a length the archive does not promise, or would find out only partway through. I want the check at the point where fileLength is read, so that the throw comes before the first byte reaches sink.

I'll add an optional trailing parameter, expectedLength, defaulting to -1, so callers that don't know the length keep their current behaviour. When it is non-negative and differs from fileLength, I call Damaged(), which gives the same kExtDamaged message as other corruption. DecodeExtended then passes the directory's size, cast to int64_t. The test should write a good entry and decode it with an expected length of one less, exactly equal, and one more. Only the equal case may succeed and deliver every byte. The other two must fail with kExtDamaged and deliver zero bytes.